The program's on/off settings (first run, system tray, start with login) are read and written by bare row and column numbers in the system info table, with the strings "True" and "False" compared by hand in several places. That is easy to get wrong and hard to read. The settings should be handled by name, with one clear rule for stored text that is neither "True" nor "False". The startup tests should check that rule and must no longer use column numbers.

Today the startup tests set up a farm with `laterRun(tray, login)`. It calls `systeminfo::setValue(1, 0/3/6, ...)` with literal strings and checks `systeminfo::value(1, 0)`. `MainStartUp::steps` fetches `systeminfo::row(1)` and compares positions 0, 3 and 6 against `True` and `False` constants. `ProgramSwitches` does the same with its own constants, and the set-up finish with a literal string. I am moving all of that onto named switches: `setSwitch(Switch::..., bool)` to write, and `readSwitches()` returning an optional with `isOn`, `isOff` and `text` to read. The "no first row" check then becomes a test on the empty optional. I am not just adding named column constants in one shared place, because that would still leave every caller comparing strings.

The setter only takes a bool, so it can no longer store a tray value the program never writes. `laterRun` still needs to plant such text. It writes the tray text straight into `Setting3` of the lowest-rowid row of `tblSystemInfo`, after it turns first run and login off by name. I am dropping the login parameter, so any test that passed one needs a look. The edge case that matters is a tray text that is neither on nor off. Startup must then neither start the tray nor show today's reminders, because `isOff` is false as well as `isOn`. A test should pin that down. It should also confirm that a first run still shows "True" through `text(Switch::FirstRun)`, and that the login entry is written whatever the switch says.